Today a conversion run tells the desktop nothing. The machine can go to sleep mid-run, the launcher icon shows no progress, and no notification appears when a batch ends. The window should keep the desktop informed while converting: hold off sleep, show progress on the launcher, and notify when the run finishes.

Services is the bundle that main() or a test hands Form1, and right now it carries only dialogs, desktop, child process, clock, cursor, events, program exit and style sheets. Form1 is going to report conversion progress to the desktop, so Services grows four references: a sleep inhibitor, launcher progress, a notifier and a monotonic clock. The clock is probably there for elapsed-time text in the end-of-run notice. Services is an aggregate of references with no defaults, so every place that builds one has to pass all twelve. That covers main() with the D-Bus implementations, and each test rig.

This shared test fixture, FakeServices, owns its fakes as members, so I add FakeSleepInhibitor, FakeLauncherProgress, FakeNotifier and FakeMonotonicClock directly and include their header. That lets tests inspect them. The Window, DialogRig and RealForm rigs only need a FakeDesktopServices member so they compile. Tests should check the inhibitor is held only during a run, progress and the notification happen, and the inhibitor is released on stop and on unload.